Report scripts can read PreviewPages.Count and CurPage but cannot get at a prepared page's objects or change them. Scripts should be able to take a prepared page with PreviewPages.Page[i], find and edit an object on it, and write the change back with PreviewPages.ModifyObject. Bad indexes and objects that did not come from such a page should give clear script errors.

Today the TpgwCustomPreviewPages script class has only the Count and CurPage getters over IpgwRunningEngine. The engine interface has no way to hand out a prepared page or take one back, so the script side has nothing to bind to. I want the engine to return a fresh copy of a page, not the store's own page. The store's pages come and go with its cache, so a script that holds a pointer to one could be left with a dangling object. The script's object store already owns what a script creates, so it can adopt the copy and count it against the same object limit. It also needs to remember the page's index. ModifyObject then walks from the object to its top parent, looks up that index, and asks the engine to write the page's objects over prepared page `index`. A template object like Memo1 has no recorded index, so it must fail with a clear message rather than silently patch the wrong page. An out-of-range index comes back as null and becomes an error naming the index.

In this test I extend the running-engine double with a pageCopy callback that builds a page "Copy" holding a memo "Shown", but only for index 0. The cases should pin down three things. First, Page[0] returns the copy by name. Second, after FindObject and a Left change, ModifyObject reaches the engine as "ReplacePage 0 Copy". Third, the exact error texts for Page[9] and for ModifyObject(Memo1).